The C++ test files still spell null pointers with the C macro NULL in assertions, arguments and table entries. Other places in the same tests already use nullptr, so the style is mixed. In casts such as (const char *)NULL, and in EXPECT_EQ(NULL, …), the macro's integer-like type makes the intent less clear than it should be. The wanted outcome is that every null pointer in these tests is written as nullptr. The tests should check exactly what they check today, with no change in behaviour, so the suite reads consistently and follows modern C++ practice.

In the menu id table test, a few calls still use NULL. The name check compares menu_id_name against (const char *)NULL for every row whose kind is at least MENU_ROW_PLAIN and for every toggle. The web page range check calls menu_web_page_address with NULL for the url buffer and the message pointer, both for each id from MENU_ID_WEB_FIRST to MENU_ID_WEB_LAST and for the ids one below and one above that range. Nearby tests already write EXPECT_NE(nullptr, menu_id_name(...)), so the NULL spellings are leftovers rather than a deliberate choice.

My plan is a purely textual swap of NULL for nullptr, made the same way in the other test files that use the macro: thread return values and pthread_create arguments, network_select, resolver and downloader arguments, and the config-tag case table. I could drop the (const char *) casts, because gtest compares nullptr against a pointer fine. I keep them so the only change is the null token and the risk stays minimal. One detail: EXPECT_EQ(NULL, x) depends on gtest's special handling of a literal null, while nullptr has its own type and compares cleanly against any pointer.

Nothing about behaviour should move. Each function receives the same null pointer as before, and the expected return values (1 inside the web range, 0 outside) stay as they are. The test to trust here is the existing suite itself. It should still build and pass with identical assertions. A grep afterwards should find no bare NULL left in the test sources.